The palette-library and compressed-library readers each carry their own copy of the same checks: the "not a valid …" error, the image-count sanity limit, and the whole routine that loads an index file. The 16,777,216 ceiling is also written out separately in the library-editing header and again in the package reader. The copies can drift apart, so a fix to one format's index handling or a change to the limit can miss the others. I want every library kind to share one count limit and one way of loading and checking index files, with the same behaviour and error wording everywhere.

Today the palette-library reader and the compressed-library reader each define `BadFile`, `CheckCount` and their own `kMaxImageCount = 16777216` in an anonymous namespace. Their `LoadIndex` bodies are nearly identical. Each clears `m_IndexList` and returns quietly when the name is empty, the file does not exist, or opening it throws a `SelvaneError`. Each rejects a file shorter than its header and checks `IndexCount` against the limit. Each fills the list with zeros and reads only as many four-byte entries as the file really holds. The ceiling also appears as `kMaxLibraryImages` in the editing header and as `kPackMaxImages` (16 * 1024 * 1024) in the package header. Four definitions of one number is the real problem.

I'm moving the error helper, the count check, the limit and the index loader into a shared `formats/libfile.h`, as `BadLibraryFile`, `CheckImageCount`, `kMaxImageCount` and `ReadIndexFile`. `kMaxLibraryImages` becomes an alias of the shared constant. `kPackMaxImages` goes away, and the package reader compares against `kMaxImageCount` instead. The value is the same, so behaviour does not change there.

The two index layouts differ, so the loader can't simply read a fixed struct. The palette format chooses between `kOldIndexHeaderSize` and `kNewIndexHeaderSize` depending on `btVersion`. Before, it read `headerSize` bytes into a `TWMIndexHeader`. Passing the header size together with `offsetof(..., IndexCount)` lets one routine read only the count from the right place in either format. That seems cleaner than a template or a callback, and it is why both files now include `<cstddef>`.

The compressed reader is the one caller with an extra step. It overwrote `FImageCount` with the index count, but only when the index file actually loaded. The early returns skipped that step. So the shared routine has to report whether it loaded a file, and the caller sets `FImageCount` from `m_IndexList.size()` only when it did. A missing or unreadable index must still leave the count from the data header alone. The compressed reader's short-header message used to name a 48-byte header. A shared message probably can't carry each format's size, so that wording may become more generic, and I need to check that no test matches on the old text.

Tests should cover the following for both kinds:
- A missing index leaves the list empty and raises no error.
- An index shorter than its header throws.
- Negative counts are rejected, and so are counts above 16,777,216, while exactly 16,777,216 passes.
- A truncated index yields zero entries past the end of the file.
- For the palette format, old- and new-layout indexes read the count from the right offset.
- For the compressed format, `FImageCount` follows the index only when the index loads.
- Package headers still reject image counts above the shared limit.